Several places in the certificate store read a whole file by hand with an ifstream and istreambuf iterators, each with its own error check. We want these reads to go through one shared whole-file reader, so they behave the same and error handling is uniform.

Right now readInput first checks the file's size against the limit and turns any error code into an AdminError. Then it opens an ifstream in binary mode, throws with strerror(errno) if the stream fails, and copies the stream into Bytes through istreambuf iterators. The key loader in softwareKey repeats the same ifstream-and-iterator pattern for the PEM text. Duplicating this invites drift. The stream path also only checks that the open succeeded, so a read that fails halfway is never reported. I'll switch both call sites to support::readWholeFile, which returns an optional string, and treat an empty optional as the failure case.

readInput keeps its size limit check and its message text. It then converts the string into Bytes. The AdminError message still quotes strerror(errno), and that is only meaningful if readWholeFile leaves errno set when it fails. I still need to check that. Once the reads are gone, the now-unused fstream and iterator includes can be dropped. A test should pin down three things. A file within the limit comes back byte for byte, including NUL and high bytes. An unreadable path raises AdminError with the "Cannot read" wording. A missing key file still maps to kNteBadKeyset.